When the OBJ reader refuses a file, all a caller gets is an error kind and a line number. Neither says what was wrong with that line: a comma used as a decimal point, a NaN, a face index past the last vertex, or a cap being hit. Users end up opening the file and guessing. Every refusal should come with a short sentence in plain words that names the line and the offending text or count, and an accepted file should give an empty reason. This matters most for files where the bad line is long or contains control bytes.

Today the OBJ decoder's status carries an `ObjError` and a `line`, and the cap tests in `CapsRefuseOneBeyondAndAcceptExactlyAtThem` only pin those two. A caller cannot turn that into a helpful message. `ObjError` is coarse: "malformed" covers a bad number, a wrong count of numbers and a bad face corner alike. The line number alone does not say which token broke. So I want the status to also carry a `reason` string. It should read like "line 6: \"1,5\" is not a number", and it should be empty when nothing went wrong.

A fixed table of texts per error kind, in the style of `vmrErrorText`, would not be enough here. The messages have to quote the offending token and the actual limit. For the caps these are "more than 3 v statements", "more than 4 distinct face corners" and "more than 2 triangles", and the numbers come from whatever `ObjLimits` the caller passed, not from constants. So the reason has to be formatted at the moment of refusal. Because the test reads it as a `const char *`, it probably needs to live in a buffer inside the status itself, so that it outlives the decode call without any allocation.

The quoted token needs care. It is raw file text, so it can be arbitrarily long and can hold any byte. I plan to cut it at 24 characters and append "...", and to replace any byte that is not printable ASCII with '?'. The tokenizer evidently does not split on NUL: "2\0\x80" should come out as "2??". Index messages should echo the index as it was written, not as parsed. "99999999999999999999999" overflows any integer, yet the message still has to show it. The same goes for "-2" for a relative normal index, and for 0, which is never valid.

The number checks need three distinct wordings. Text that does not parse at all, such as "1,5" or a long run of digits ending in 'x', is "not a number". "-nan" and "inf" are "not a finite number". "1e39", which parses but overflows a float, is "out of range". The count messages name the statement and its allowed range: v takes 3 to 7 numbers, vt takes 1 to 3, and vn takes 3. A face with fewer than three corners gets "a face needs at least three corners". A corner such as "3/" is "not a face corner", while "3a" is "not a vertex index". The texture coordinate and normal range errors name their kind of index.

Elsewhere, the fuzz harness's description now says a refused text must also say why. Its mesh checks move into shared helpers (`checkBuiltMesh`, `filledMesh`, `meshEmpty`). The VMR error texts are being reworded in the same plain style. They name the 16777216 caps, and a static_assert keeps those texts honest about the caps. Any callers that print OBJ failures should probably switch to the new reason, which still needs a look.

For tests, I want one case per refusal wording, each appended as line 6 after a fixed five-line head. That checks the line number and the exact text together, and a check on the head alone confirms that success leaves the reason empty. The long-token and NUL/high-byte cases pin the truncation and the masking. In the cap test I add the expected reason to each case: empty for the acceptances, and the formatted limit message for the refusals, so that a wrong limit in the text is caught.